Two gaps remain in how fonts are checked and loaded. Our BDF writer is never verified against a real consumer: we only confirm that we read X11 fonts the way FreeType renders them, not that FreeType reads the BDF we write the same way. Separately, fonts given as assembler hex text (.db) or C arrays can have tables that contradict each other or the glyphs. Examples are a widths table of the wrong length, characters out of order, or a bitmap offset past the end of the data. Such fonts should be refused outright, with a message that says what is wrong, not loaded as a garbled font.

The existing X11 test decodes each PCF-backed BDF with DecodeBdfChars for the range 32–126 and 160–255. It opens the PCF in FreeType, selects size 0, and renders in mono each decoded glyph that FreeType has a character index for. It then compares the advance and every pixel in our cell against FreeType's bitmap, and checks that no FreeType ink falls outside the cell. That proves our reader matches FreeType. It says nothing about what we write. A BDF from WriteFontFile could carry a wrong FONTBOUNDINGBOX, BBX offsets or DWIDTH and still pass every test we have.

The cheapest strong check is to reuse that same comparison on a second file. I write the decoded font to ours.bdf in the temp dir with WriteFontFile and empty options. Then I loop over the PCF and our BDF, opening each with FT_New_Face. The expected glyph set, advances, ink and the proportional-width check for the "cu" fonts all stay keyed to the decoded font, so both files must agree with it. A SCOPED_TRACE with the file path tells which one failed. I considered a separate test for the written file, but it would repeat the whole pixel loop. The loop body is unchanged apart from indentation. FT_Done_Face moves inside the loop so each face is freed.

The second gap is in decoding the hex text and C array forms. They spread one font across several labelled tables: first or chars, widths, baseline, left, bitmaps and offsets, plus defines such as F_COUNT and F_WIDTH. Those tables can disagree with each other. The decoder probably trusts some of them today, but I still need to read the .db and .c parsing paths to be sure which checks exist. Whatever I find, the outcome is fixed. A mismatch refuses the font whole and returns an error naming the problem, which is how damaged BDF is already handled.

The cases I want covered come from a small font: VariedFont(true) cut to three glyphs, encoded to both forms with EncodeFont, then damaged by text replacement. For .db these are a widths table one short, and a width of 9 beyond the cell. Others are a chars table that is not ascending, and a first code of 1114110, where three glyphs would run past the top code point. There is also a label with another font's prefix appearing after the baseline line with CRLF endings, and a value "x" that is not a number. Renaming the widths table should leave no recognisable font at all. For C these are F_COUNT raised to 4, an offset moved to 15 so it points outside f_bitmaps, and F_WIDTH set to 500, beyond a font's limits.

Each case needs a wording the test can match: "2 widths for 3 glyphs", "advances 9 pixels", "not ascending", "first takes one value", "not under the label", "\"x\" is no number", "no font", "4 glyphs need", "outside f_bitmaps", "beyond a font's limits". The decoder's messages must contain these phrases, so where the current texts differ I adjust them. I also make sure the code-point range check counts the glyphs after first, not first alone.

The test loops over a table of path, damaged data and expected phrase, with a SCOPED_TRACE of the phrase. It expects DecodeFont to fail and the error to contain the phrase, printing the actual error when it does not. The replacements rely on exact encoder output such as "f_widths: .db 0,3,0" and "0, 7, 14". If the encoder's formatting changes, these strings need updating. An unmatched replace would leave the data valid, and the test would then fail on the decode succeeding.